The analysis window can only copy its figures to the clipboard. There is no way to see how its report would look on paper, or to print it from there. Users want a print preview of the analysis report from that window, with printing to the system printer from the preview, so results can go on paper without leaving the program.

Today the printer module gives the application one entry: a factory for a new system printer, `StampanteSistema`. That object handles printing, and for a PDF its error text is built from `d->causa`. Nothing in the module shows Qt's preview dialog. The analysis window is in another library and should not link the print support directly, so the preview belongs in this module as a second exported entry. The application looks it up lazily and passes it to the window through `IngressoAnalisi`.

I want the module to own the QPrinter here, at high resolution and with the document name set to the title, rather than reusing the `StampanteSistema` wrapper. Qt's preview needs a real QPrinter, and the dialog prints through it itself. The caller paints pages through a QPagedPaintDevice callback, so the same painting code can also feed a QPdfWriter for the saved report sheet. The dialog is modal over the given window and is titled with the job. I connect `paintRequested` to the callback, with the dialog as context object, and run `exec`. Because `exec` blocks until the dialog closes, capturing `pagine` by reference is fine. A test should check that the callback receives the dialog's printer and that the document name matches the title.